The CoE tests cover the same ground twice. The upload suite reads every size class and the segmented large object, and the download suite writes and reads back those same objects. Refusal abort codes are checked in two places, once for reads and once for writes. The "answer for another object" case also sits with the upload tests rather than with the malformed replies. I want each behaviour checked in one place so the suites stay small and a failure points at a single spot. The coverage must stay the same, including the check that nothing is written past the returned size.

Today the upload test file has `EverySizeClassArrivesWithItsSize`. It reads the byte, word, dword, long and text objects into a buffer prefilled with 0xAA. It checks the returned size and the content, and that the byte just behind the data is still 0xAA. `LargeObjectComesInSegments` reads the 2000-byte-buffered large object and checks each byte and the 0xEE sentinel. It also counts 13 requests whose segment toggle alternates between 0x60 and 0x70. The download suite's `EverySizeIsStoredAndReadBack` writes each size class and reads it back whole, and its comment already describes the 119-byte segments with an alternating toggle bit. So the plain upload reads are a subset of what the download round trip exercises. The one thing the upload test checks that the round trip does not is the untouched byte behind the value.

My plan is to drop both upload size tests and move that one guarantee across. In the download read-back, the buffer is 4096 bytes filled with 0xEE. Before resizing it I assert that `back[size]` is still 0xEE. That keeps the "nothing lands behind it" property for every size class, and the upload file's header changes to say that size classes are read back by the download tests. The segment-request count from the large-object test goes away with it. That count is a message-layout detail, and the download test's comment says it already covers the segment layout. I still need to confirm that its assertions check the upload side's toggle as well, not only the download's.

Refusals are split today. Upload has a table-driven `RefusalsCarryTheSlavesAbortCode`, and download has a hand-written version with three writes. It checks their abort codes in order through `errors()`, then reads `ReadOnlyObject` back to confirm it still holds 0x12345678. I will fold the downloads into the upload table. Each row gets a `write` flag and a `size`, and the loop calls `ec_SDOwrite` or `ec_SDOread` accordingly, so every row goes through the same `onlyError()` checks on type, index, subindex and abort code. That is stricter than the old download test, which never checked subindex or index past the first entry. The dword written with length 2 needs the per-row size to produce 0x06070013. The value starts at 1 so a write has non-zero data. After the loop, the read-back of the read-only object stays in place to prove the refused write changed nothing. Once this is done, the download file's comment about refusals has to point at the upload table.

`AnswerForAnotherObjectIsAnUnexpectedFrame` relies on a fault flag in the test server. The malformed-reply suite with its scripted slave fits it better. There an expedited answer for object 0x2001 to a read of 0x2000 must give result 0, leave the byte at zero and raise packet error 1. I will add that case to the "too short or of another protocol" test, rename the test, and widen the file comment to match. The `wrongIndex` fault may then have no users, which is worth a look.

Elsewhere, the unreliable-bus CoE test repeats SDO reads under lost, late and doubled frames. The fault matrix already covers whole flows under such faults, as that file's header says, so I will remove the test. Its helpers `isCoeRequest` and the includes for the demo dictionary and CoE go with it. The header then shifts its focus to command-mailbox writes and EEPROM reads that must never come back as zeros. In the upload file, `<cstring>` is no longer needed once memset is gone.

SDO info follows the same thinking. The one-fragment object-list case goes, and the many-fragment case grows to 1100 objects, which also covers keeping only the first 1024. A helper that finds an object's list position serves the description tests.